The test fixture that draws four smart rows over the small field can only draw them with the start-number and group conditions switched off. Tests also need those four rows drawn under the start-number and group conditions in force, as with "Startnummer" ticked in the smart-reduction window. That way the new handling of group bounds read by a draw can be exercised.

Today fourSmartRows ranks the small field and sets TargetRowCount to 4. It then runs ConstructSmartSystem with winners, abcdList and abcdConditions off, and leaves startNumbers at whatever SmartSettings defaults to. It succeeds only when the outcome is Reached and one single-rows system is on show. The smart reduction now reads group bounds through GroupBoundsReadBy, keyed on settings.startNumbers, so whether a draw "read" the bounds depends on that switch. Tests of staleness, of typed bounds being taken, and of SystemReadGroupBounds need a fixture that can produce a system drawn either way.

I add a bool parameter and assign it to open.startNumbers. In the header it defaults to false, so existing callers keep compiling. Because the helper now always sets startNumbers, a caller that passes nothing gets it explicitly off. I still need to check that SmartSettings' own default matches this, or those callers' behaviour changes. A test should pin down that a system drawn with the switch on counts as stale after a group bound in force changes, and one drawn with it off does not.